Sink::State keeps each readiness condition twice: a plain bool checked under the mutex and a separate atomic that the waiting reader polls without the lock. Every writer must set both, and a missed one leaves the reader waiting. One flag per condition should be enough, with behaviour unchanged.

Right now headReady and wholeReady are plain bools. The condition-variable predicate in waitFor reads them under the mutex. Beside them sit headSignal and wholeSignal, atomics that waitFor polls with acquire loads during the SpinBeforeSleep window. Sink::head, Sink::whole and the worker's failure path each set the bool and then store the matching atomic with release. If a writer ever sets only one, the spin and the sleep see different states. I'm making headReady and wholeReady atomics themselves and dropping the signal pair, so waitFor needs only one member pointer.

Writers still assign under the mutex before notify_all. That keeps the condition variable from missing a wakeup, and the default sequentially consistent store also serves the lock-free spin. The predicate loads the atomic under the lock. The chained headReady = wholeReady = true on the failure path could stay as written, since an atomic assignment returns a value, but it becomes two stores. count() and whole() now pass one pointer. A test should check that count() and whole() return promptly, both when rows arrive during the spin window and after the reader is already asleep, and that a failure reaches both.